The cut command cannot cut a serial series. With the serial work mode it loads only the one file given and writes a lone serial pass for it. The rest of the series, the numbered files beside it in the same folder, is never cut. A series cannot be run end to end against the virtual cutter from the command line, though the program itself opens and cuts it as a set. The cut command should be able to cut the whole series that FILE belongs to, in the program's order, with the wire brought to the series' start. It must refuse clearly when the work mode is not serial or when there is no series to cut.

Today RunCut loads exactly one project through LoadShapedProject. Then it chooses between WriteRotary and WritePlanned depending on IsRotaryProgram for the work mode and the StolikSwitch setting. For the serial mode this at best means a single window written through WriteRotaryProgram with LoneSerialPass. Nothing ever gathers the other numbered files of the folder. So the serial program the application assembles from several windows cannot be produced here. That is the gap. LoneSerialPass is also moving next to WriteRotaryProgram. It now takes the project, the start values and the two scales, and reads the configuration from prj.konfig(). So the call in WriteRotary has to pass ctl.Params.ScaleX and ScaleY instead of konfig and the whole params.

I'll add a --series flag rather than guess from the file name. Cutting a whole folder is a different intent from cutting one file. The flag only makes sense in serial mode, so without --mode serial it is a usage error with exit code 2. Loading follows what the program does. SerialFileTable is filled from FILE's folder and FILE's extension. An empty parent path has to become "." or the fill would look nowhere useful. Each entry of OpeningOrder becomes its own TMDIChild with numer_serii set and MaxPoints carried over, and the load uses the same LoadCutFile path as a single file. I'll print one line per window so the order is visible. An empty table is an error with exit code 1.

I could loop WriteRotary over the windows, but that is not how serial cutting works. The series is one program in which the linear axes continue from where the previous window left off. So I'll use SeriesOrder and WriteSerialProgram, and build SerialSeriesOptions from CatDir, the angle-per-run choice of rgKatObrotu, and a spindle start scaled from the start point. SerialStartFor on the first window in series order gives the approach point and the start point, or a refusal. A refusal is reported through the Main_window texts. I'll reject an approach X, or a start position, beyond LimitX and LimitY before anything moves. Each result status gets its own message: file errors exit 3, and a refused window is named by its series number. For the remaining case the window index may be -1, so I can only index the series when it is not negative.

Moving the machine mirrors the GUI's serial start. First a travel at speed set 0 to the approach point. On the turntable the wire then heats beside the material, either by HeatRamp or by power plus heat on. After WaitHeatUp the cutting speed period goes into set 1, clamped to 0xFFFF unless the machine is K-family, with the step multiplier taken as at least 1. Then it cuts in to the start at speed 1. If that travel fails, the heat must be switched off before returning, so the wire is never left hot. On the spindle only the approach travel happens.

RunCut still needs one project reference for the later checks. The program opens the series from the highest number down, and the last window opened is cut first, so I'll take series.back(). This needs a look: the mix check and the rest of RunCut now run on that window. That is probably right, but worth confirming against how the application treats the active window.

Tests should pin down several things. --series without serial mode gives exit code 2. A folder with no numbered files gives exit code 1. Windows load in OpeningOrder with their numbers. A start outside the travel is refused before any move. On the turntable the heat goes on before the cut-in and off if the cut-in fails. The written program should also match the application's serial output for the same folder.